A form has no way to draw on its own client area today. Scripts and code that want custom background drawing, such as a filled rectangle behind the controls, cannot do it, because a form has no paint event and no canvas. Forms should offer an OnPaint event, also reachable from scripts, that draws over the background and beneath child controls.

Today TForm handles key events on client_ and the form widget, but nothing reacts to the client area's paint event. A form has no canvas either. Unlike a paint box, the window keeps no picture of its own, so a persistent canvas makes no sense. I'll give TForm an OnPaint notify event and a canvas() accessor that returns a QtCanvas wrapped around a QPainter on client_, valid only while the handler runs and nil otherwise. The hook sits in handleEvent and fires on client_ Paint events when OnPaint is set. The background is filled before the event arrives, and children paint afterwards, so the drawing lands between them. OnPaint also needs registering in staticClassInfo and bridging to scripts as "onPaint".

The test grabs the form's container and checks four things: the handler ran with the form as sender, canvas() is null before and after, a red rectangle shows at a point in the open client area, and no red shows inside a child panel placed over the drawing or outside the drawn rectangle.